Several modules keep their own small copies of ASCII lowercasing, case-insensitive prefix matching and blank trimming. The copies have drifted apart. The console message dialog, for example, matches answers through the locale-dependent `std::tolower`. I want one shared set of text helpers that folds only A–Z and a–z, leaves bytes from 0x80 up alone in any locale, and behaves the same way everywhere it is used.

Today the same few helpers exist as private copies in the string list code, the message header manager, the CLI dialog, the keyring config writer and the INI reader. They nearly agree but not quite. The dialog compares answers with `std::tolower` on plain `char`, so the result depends on the locale and is undefined for negative bytes. The trims also use different blank sets: the INI reader uses " \t\r", header trimming uses everything up to 0x20, and the keyring code uses " \t". A single fixed blank set would change what some of them do, so I take the blank set as a parameter and provide `kBlanksAndControls` for the up-to-0x20 case. That constant holds a NUL, so it needs an explicit length of 33.

`StartsWithIgnoringCase` reuses `SameNameIgnoringCase`, which I change to take `string_view`. The trims return views, so callers that need to own the text copy it into a `std::string`. If the text is all blanks, the result must be an empty view and must not go through `substr(npos)`. Tests should check several things:
- An empty or all-blank input trims to empty.
- A text containing NUL trims correctly.
- Bytes from 0x80 up survive case folding unchanged.
- A text shorter than the prefix is not a match.
- The dialog still accepts abbreviations such as "y" for Yes, case ignored.